Open windows decide for themselves how the station pauses at certain moments, such as reloading, printing or switching views. They call its timer switches directly. All pause behaviour should live in the station's pause table, so windows only report what they do and the table decides the station's response in one place.

Today each window reaches into the station when something happens. frmEmployees and frmCustomer call SetNoTimer at load, frmLocation's refresh calls switchTimers(false), and frmDelAct calls SetTimer after a deletion. frmCSRrpt calls SetNoTimer or show as its view toggles, and a pause() helper exists that stops Timer1 and runs pending events. The opening, activation and closing rules are already kept in the pause table, but these mid-window moments are scattered across the windows. That makes the pause behaviour hard to audit and easy to break. I am replacing pause() with windowAt(window, moment), where the moment is Reload, Print, WideView or NarrowView. The call forwards to an answer installed through answerMoments, so the station namespace does not depend on the pause table. The table then gains per-window moment entries.

If nothing is installed, a moment does nothing. I keep the answer in a function-local static so it is set up before first use. The table entries have to reproduce each window's old behaviour exactly. frmLocation's Reload switches both timers off. frmCSRrpt's wide view lets events run and its narrow view shows the station. frmDelAct's Reload resumes. Any remaining pause() callers, probably frmDaily's reload and print, need to switch over. Tests should check that each window's moment triggers the same timer state as before, and that an uninstalled answer is a no-op.